The homework pane tests check the overview view's text fields, but nobody can see what the pane actually looks like while they run. When the layout or wording breaks, for example in the German overview for each test case or after switching the interface to English, the assertions may still pass or fail without showing why. I want the tests to save images of the homework overview: one for each German case in the overview test, and one in English in the mail-back test. Reviewers can then check the real rendering and language.

OverviewShowsTheHomeworkAndItsTasks loops over cases indexed by n. For each case it gets the CHaHomeView and checks kTitle, kFile, kPrompt and kFontLine through Text(). Nothing records the pane as drawn. I want to call the screenshot helper from the test support header, next to the existing TestDir include, and pass it the view. The name is "homework_overview_" plus the case number, so each iteration writes its own file and none overwrites another. I place the call right after the title and file assertions. The view is confirmed non-null at that point and is already showing the case's content, so a failed prompt or font-line assertion still leaves an image behind.

MailBackHandsTheHomeworkToTheMailProgram switches the interface with SetLanguageInterface(LANGUAGE_ENGLISH) and then calls SendHomeworkBack. A language switch probably doesn't repaint the views that are already open, so a capture taken straight away could still show German. I therefore call m_doc->UpdateViews(nullptr, 0) first, so the overview redraws in English, and then save it as "homework_overview_english". The capture comes before SendHomeworkBack so it shows the pane in its normal state. The refresh shouldn't change what the mail log records, but the log assertions after the send still need to pass, and I should check that.

A test run should produce one overview image per German case and one English overview. The English image must show English text, not stale German.